The worker's timing depends on the wall clock. Its 50 ms tick comes from a basic timer, and the foreign-datagram console throttle and the clock-text helper read real time. Tests cannot drive or advance time deterministically. Link timing should run off one controllable clock that tests can step manually.

Today noteForeignStream counts foreign datagrams and prints at most one console line per second. It gates on a QElapsedTimer, m_foreignNoteClock, checking isValid() and elapsed() < 1000 and then restarting it. The tick is a QBasicTimer driving timerEvent, and clockTextAgo reads QDateTime. A test would have to sleep to cross the one-second window, and that is slow and flaky. Because the worker is moving to a LinkClock that emits tick and exposes elapsedMs, advance, and timeTextAgo, this throttle has to read the same clock. Otherwise advancing the manual clock would not open the window.

I store the last note time in m_foreignNotedMs and use -1 as the "never noted" value in place of isValid(). The first datagram therefore always passes the gate, and prints unless m_halt is set. Later ones within 1000 ms of the clock only add to m_foreignUnnoted, and the next line reports the summed count. The same pattern applies to m_autoDetectStartMs and to the constructor, which connects to the clock, and the destructor and stopWorker, which disconnect from it. A test should advance the clock by 999 and then 1000 ms and check when the line appears and what count it reports.